The status bar panes are awkward to drive from the idle loop. The message pane's text is set through a separate call and only shows up on the next idle refresh, so the caller has two steps to keep in order. Laying out the panes also recomputes and resends the pane edges every time, even when the bar's width has not changed. I want the idle refresh to take the message text together with the selection and counts. I also want a width-aware relayout that does work only after a real resize. The tests should show both behaviours.

Today `CStatusPanes` keeps its own message string. `SetMessageText` stores it, and `RefreshIdle(selection, helpUsed, stats)` later compares it against the last shown value. `Layout` reads the bar's client width, takes off room for the size grip when `SBARS_SIZEGRIP` is set, and sends `SB_SETPARTS` on every call. It only guards against a null handle. The tests show the resulting pattern: call `SetMessageText`, then `RefreshIdle`. After resizing the frame they call `Layout()` directly.

I am passing the message into `RefreshIdle` as a fourth argument, which removes the stored message and the ordering hazard. The three panes then share one compare-and-push path, a `Show` helper that updates the shown text and forwards to `m_uiState.SetPaneText` only when the text differs. For resizing, I add `FollowWidth`. It compares the current client width with `m_laidOutWidth`, which `Layout` records, and calls `Layout` only when they differ. Both functions check `IsWindow` rather than comparing with null, so a destroyed bar is tolerated.

In the tests, the stretch test switches to `FollowWidth` after `MoveWindow` and `WM_SIZE`. It must still see four edges, with the last at the bar width minus the grip. The text test passes the version string directly. It then checks that an identical second call returns false ("nothing changed"), and that a new selection, help flag, counts and "Ready" return true and update panes 0 to 2 while pane 3 stays empty. Any callers of `SetMessageText` elsewhere need updating, and should probably be checked.